FloorDataSet has three pointer-based delivery overloads, for vectors, complex scalars and complex vectors. Each repeats the same loop: reserve items, copy each value into a local, set the entity ID, hand over the copy. The copies invite drift. The duplication should go, with behaviour unchanged, so any later fix to this delivery path lands once.

DeliverVectors, DeliverComplexScalars and DeliverComplexVectors share one body. Each calls ReserveItems(count), then loops over the entries. For each it copies values[i] into a local, calls SetEntityID(ids[i]), and passes the local's address to SetBaseData. Only the element type differs: rxVector3D, ComplexScalar or ComplexVector. The comment above them explains the local copy. SetBaseData should see a value the caller owns and overwrites for the next entity, the same way the reader's own values behave. That makes the copy-then-pass step the part that must not be lost or altered.

I'll put the loop in one private member template parameterised on the element type and have the three public overloads forward to it. The public signatures stay as they are, so callers and overload resolution are unaffected. The header gets the template declaration in a private section, and the comment moves there with it. Because the template is defined in the source file and called only from that file, implicit instantiation covers all three types. A test should deliver several entities of each type and check that each entity ID receives its own value.